Opening a large series database is slow because the series list builds the search text for every series while the window opens, before anyone has searched. The window should open promptly on a large database, and searching should still find the same series.

Right now `reload()` calls `searchTextOf` for every entry in `m_series` between `beginResetModel` and `endResetModel`. That runs over the whole list on each reload, whether or not the search is used. I would rather fill `m_searchTexts` with null strings sized to `m_series` and build each text in `data()` the first time `kSearchRole` is asked for that row. The cached entry is then written inside a const method, so the member has to become `mutable` in the header. A null `QString` marks a text not yet made.

There is an edge case: if `searchTextOf` can return a null text, that text is still null, so it is rebuilt each time. The rows stay parallel to `m_series` because both are reset together in `reload()`. A test should check that filtering finds the same series as before, right after a reload.